Plugin loading at start-up gives results that depend on the order plugins are registered. It also does more writing than it needs to. Property-level rights whose kind names another plugin resolve only if that plugin was registered first. Plugins that are not being rewritten still get their relationship arrays written back every start-up. A new plugin whose commit fails has to be pulled back out of the registry afterwards. Loading should give the same registry whatever the plugin order. It should write a plugin's relationships only when they actually differ, and register a new plugin only once it can stand.

Today `AddPlugin` does everything at once. It resolves and registers the plugin's root folders through `RegisterPluginRootFolders(plugin, type, progId)`, updates the schedulable, destinationable and auditable type sets, and calls `readPropertyLevelSecurity` straight away. Because of that, a plugin whose property rights carry an SI_KIND naming a plugin added later looks up a kind map that does not yet hold it. The outcome then depends on load order. The loader also registers new plugins before their commit is known to succeed, and cleans up with `ForgetPlugin`. That function has to know every map and set a type touches. It is easy to fall out of step with, and for a moment it leaves half-registered types visible.

For property rights, I add a defer mode instead of trying to sort plugins by dependency. While `m_deferPropertyLevelSecurity` is set, `AddPlugin` records the plugin in `m_pendingPropertyLevelSecurity`, keyed by type, so the last plugin added for a type wins. `ReadDeferredPropertyLevelSecurity` then reads them all once the kind map is complete. It clears the flag and swaps the map out before looping, so a reread that ends up in `AddPlugin` reads immediately and does not queue again. `DeferPropertyLevelSecurity` clears any stale pending entries when it starts. Sorting would not handle cycles, and deferring costs one map. The ordinary path with no deferral stays as it is.

For root folders, I split resolution from registration. `ResolvePluginRootFolders` returns an optional set. It returns none when SI_PLUGIN_MUSTCREATEUNDERROOTFOLDER is absent or false, or when neither the CUIDs nor the fallback ID give anything usable. The new `RegisterPluginRootFolders(type, optional)` does nothing for none. The old three-argument form and the one-argument `AddPlugin` both keep working by resolving first. A new `AddPlugin` overload takes the folders already resolved. That lets the loader resolve before committing, commit, and only then register, so `ForgetPlugin` can go. In its place, `IsRegisteredPluginObject` checks that the object ID maps to a type and that this type is the plugin's own. The loader probably uses it to decide whether a stored object is the one the registry knows.

Right collections get two helpers. `CheckedRightCollection` reports a value above the highest known collection and turns it into 0. `RightCollectionOfRootFolders` computes the collection from a type's root folders, where a null pointer means the type is unbound. Since the loader now computes the right collection for every plugin it writes and compares it separately, `MergeFileRecord` stops merging `m_rightCollection`.

For relationships, a deferred bag entry gets `m_onlyWhenDifferent`, queued through `AddDeferredBagIfChanged`. It is meant for a plugin that is not rewritten. Its arrays are resolved, and the object is written only if the result differs from what it holds. `AddDeferredBag` keeps its unconditional behaviour for everything else. The writer that drains the deferred bags still needs a look, to make sure it honours the new flag and compares against what the object holds now.

Tests should check several things. Property rights must come out identical when two plugins, one naming the other's kind, are loaded in either order. A plugin added twice while deferred must be read once, from the later object. An unchanged, non-rewritten plugin must cause no write, and a changed relationship must still be written. A failed commit of a new plugin must leave no trace in the registry maps or type sets. Resolving with no root folders must register nothing, and an oversized right collection must be reported and give 0.